When the daemon serves simulated displays, two problems appear. On the real clock, one display waiting for a slow held reply, such as a calibration's, stalls every other display's turns. On the virtual clock, an exchange a client leaves open never expires, because only real time is counted. Both should behave as they do on hardware.

Today an IN bulk transfer runs entirely inside bus_.with. On the real clock with serialize_ set, a simulated reply that holds the transfer, such as a calibration's, therefore sleeps while the bus lock is held, and the other displays wait for it. I want the bus to ask the SimBus how long the hold would be, through its in_hold_us, and then sleep that long outside the lock before taking its turn. This applies only when serialize_ is set, virtual_clock_ is null, and the backend really is a SimBus. Otherwise the method returns straight away. I considered moving the sleep into SimBus itself, but that still runs under with(), so the wait has to sit in the Bus, just before the IN call.

The second problem is exchange expiry. It measures kExchangeIdle in real time, but on the virtual clock the time that passes comes from clients' pauses. So I record each display's idle_turn and idle_since_us. After pass_time I expire any holder that has been idle for kExchangeIdleUs or longer of virtual time; the real-time rule still applies as well. virtual_now_us returns 0 on the real clock. Tests should check two things: a held IN on one display no longer delays another display, and a client that pauses past the limit loses an idle exchange on the virtual clock.